The ThreadsInTwoProcessesLoseNoEntry test in the activity log tests fails to build cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning on the string concatenation that builds each log entry, and that breaks builds which treat warnings as errors. The test should compile without warnings and keep writing the same entries.

Each worker thread builds its entry in one expression: "P" plus std::to_string(Process), then " T", the thread index, " N" and the iteration counter. The first operation is a string literal plus a temporary std::string. GCC 12 at -O3 reports that literal-plus-rvalue-string overload with -Wrestrict. The warning comes from inlining inside the library, not from a bug in the test, but it still trips warning-as-error builds. I could silence it with a pragma or a flag. That hides the warning for the whole block and depends on the compiler, so I would rather avoid the pattern.

My plan is to start with a std::string holding "P" and add the remaining pieces with chained append calls, so no literal is ever added to a temporary string. The entry text stays exactly the same: "P<process> T<thread> N<n>". Anything that later checks entries by content is unaffected. A short comment will say why the code is written this way. No other test logic changes. The guard is simply that the file compiles warning-free at -O3 under GCC 12.